When a run does not end normally, its tables are emptied after the fact. Until then they sit at their final names half-written, and an end the run cannot catch could leave them that way. Tables should appear at their names only when the run ends normally, and a table that cannot be put in place should stop the run with an error.

Today open_table creates or replaces fn<extension> directly on a free unit, and rt::mark_table records it so that an error stop or an interrupt empties it afterwards. The table exists under its real name from the start. Emptying it is cleanup that has to run, and probably nothing empties it if the process dies in a way the runtime cannot catch. I would rather invert this: write each table somewhere out of sight, such as an unnamed temporary file where O_TMPFILE is available or a hidden temporary otherwise, and link or rename it into place only from end_run. Any other end then leaves the table empty without any special handling. A pipe or a device is written directly, as now, and nothing is kept for it.

This makes putting the tables in place a step that can fail, so end_run has to treat it like an unwritable output. It stops with the error naming the file, and the termination box is not written. The comments on open_table and end_run need to say this, and the run-outputs tests need rewording away from "emptying". The tests should check that the tables are put in place at a normal end. They should also check that an interrupt, including one sent to a thread other than the main one, leaves them empty, both with O_TMPFILE and with hidden temporaries. Finally they should check that nothing is kept for pipes.